The logo badge draws its fallback "T" mark as bold text. Rendering that one letter forces the application to load the bold CJK font face, which costs several megabytes of resident memory. The mark should look the same without pulling that font file into memory.

When LogoBadge has no image, paintEvent sets the pen to Colors::primary and the font to textFont(22, QFont::Bold), then draws "T" centred in rect(). To render that single glyph, the font engine maps the whole bold CJK face. Elsewhere the plan is to stop bold text from using the bold CJK file at all, so this badge should not depend on a bold face either. I'll replace the text with a fixed QPainterPath outline of the bold "T". It is built once as a function-local static in 38 px disc coordinates, a T-shaped polygon matching the 22 px glyph. The painter gets scaled by width()/38 and height()/38 and the path is filled in Colors::primary.

An embedded icon or a pixmap would add assets or caching. A path is tiny and stays sharp at any size. The badge probably always sits in a 38 px disc, but scaling still covers other sizes. A non-square badge would stretch the mark, which seems acceptable. The image branch returns early and is left alone. A test should check that the painted mark still lands centred in primary colour, and a memory bench should show the bold face is no longer mapped.